Splitting a text into shell words copies every word's value into the `Split`'s own buffer, even plain words that need no unquoting. That makes splitting cost more than it should on large texts. Words that read as they stand should not be copied. The header's description of ownership and lifetime has to say this.

Today the header promises that every value lives in one buffer owned by the `Split`. The splitter appends each run of ordinary characters into `values` a run at a time, including words with no quote or backslash, whose value is just a slice of the text. I want such a word's value to point straight into the text. Only when a quote, a backslash or a continued line joins the word does it get "cooked" into a copy in `values`. That is cheaper than copying everything, and it avoids the alternative of a second pass.

The cost is a new lifetime rule: words are valid only while the text lives as well as the `Split`. The file comment and the `Split` comment need to say that words may point into the text. Tests should pin the switch from borrowed to copied mid-word. A run followed by a continued line, a single quote, a double quote, a backslash escape, and `$(…)` kept as is should give "abcd", "efg h", "ijk", "lm", "n$(o p)q".